Capture sessions can only decode Modbus today. The session is hard-wired to one Modbus monitor, so any other protocol decoder the program knows about cannot run during capture. Capture should use the same set of program decoders as the rest of the app, while keeping the command-line Modbus option working.

Right now the capture session owns a ModbusMonitor member. The constructor gives it a line source that looks up the port's settings in m_ports. It enables the monitor per port when options.m_modbus is set or when LoadModbusDecoding says the store has it enabled. Then it hands the monitor to the pipeline through SetDecoding. So Modbus is the only decoder, and the per-port decision is made here by hand.

I'll swap the member for a DecoderSet and let WireDecoding connect it to the pipeline and the settings store. I'll pass it the same m_ports-based line source. That probably means stored per-port decoder choices get loaded there instead of through a Modbus-only call, but I still need to confirm WireDecoding really does that. Otherwise dropping LoadModbusDecoding would lose stored settings.

The m_modbus override stays. It enables ModbusDecoder::kName on each captured port. Because it is applied after the wiring, it adds to whatever the store holds.

The header only needs its include and member changed. A test should check two things: the command-line flag turns on Modbus for every port, and a store-enabled decoder is active even without the flag.